The interpreter's own messages, namely the wizard caption, the runtime error heading, "Setup cancelled" and "General setup failure", are hardcoded in English. They ignore the vlm.lib catalogue and the per-language shared translations file. Setting QRIX_TIMEOUT does not change the downloader's time-out. Both should be honoured.

Today the interpreter composes its caption from a fixed EngineCaption of "Velmora Wizard". ReportRuntimeError, ExecutePlugin's cancel box and the ABORTONERROR throw each use literal English text. The catalogue class lives in the startup header, and RunSetup loads it there, but that loaded table never reaches the interpreter. I will move TMessages and Msg into their own header and give the interpreter a public Messages member. RunSetup will copy its loaded table into that member. LoadTranslations will then replace it from "shared.translations." plus the language when that file exists. A missing file is skipped, and because Load ignores empty lines, untranslated entries keep the text they already had.

QRIX_TIMEOUT gets its own branch in the Set Variable handling. A non-numeric or empty value falls back to 10, and a getter exposes the result. Tests should cover "30", "abc" and "". They should also check that a German file's first and seventh lines change both the caption and the runtime error prefix, for example "Demo - Assistent".